The model loader's error reporting should not depend on what the caller passes in. Today it takes the failure text and a bare integer load mode from the caller. The --info inspection should also load through the same path as the conversion instead of keeping its own copy. Then --info fails only where conversion fails, and the model's animated objects can still be counted after the input is closed.

Right now LoadRun takes a statusText string from its callers as well as the model. On a failed load it passes that text to Fail, trusting that the caller built the model with the same string. The mode is a plain int: 0 loads a keyframed model and 1 loads a morph sequence. InspectModel cannot use LoadRun because it reads keys from the input again afterwards, and LoadRun closes that input. So InspectModel repeats the progress message and the failure handling. CountAnimatedObjects then builds a second model and reads the file a second time.

I'll make LoadRun take the failure message from the model itself, through model.GetErrorText(). That removes the parameter and the chance of a caller passing a mismatched string. The mode becomes the typed LoadMode. The conversion, preview and frame-export callers just pass LoadMode::KeyframeModel, or LoadMode::MorphSequence for morph exports. InspectModel builds its model with KeyTracks::ReadWhenTheyFit so it can use LoadRun. CountAnimatedObjects then asks the same model whether its keys were read. If they didn't fit the limits, it returns no count instead of failing. The test helper gets the typed mode and a keys argument. A test should check that a failed load reports the model's own error text, and that an over-long animation still loads but yields no animated count.